When a terminal window is resized, every layout pass reports the window size to the server, even when the number of columns and rows has not changed. Dragging a window edge therefore sends a stream of identical NAWS subnegotiations. The size should go out only when the cell grid really changes. It should still be withheld when NAWS is switched off or refused, and it should never drop below one. Each size that is sent should show up in the telnet log, so a user can see what the server was told. The session tests should pin all of this down.

At present a caller resizes the core by assigning `cols` and `rows` directly and then calling `ReportWindowSize()`. `HeadlessTerminal::Resize` does exactly that. Nothing compares the new size with the old one, so every layout that repeats the same grid still leads to a report. Observers are wired through `Events()`, a struct of per-core callbacks such as `telnetLog` and `disconnectChanged`. Each front end fills those slots by hand, and the test fixture does the same for the log.

I want a single entry point, `SetWindowSize(cols, rows)`. It returns early when both values already match. Otherwise it stores them, calls `ReportWindowSize()`, and tells listeners about the new size. I could instead make `ReportWindowSize` itself remember the last size it sent and skip repeats. That would tangle the dedupe with negotiation, though, because a fresh DO NAWS or a renegotiation has to send the current size even if it has not changed. Keeping `ReportWindowSize` unconditional keeps that path intact, and the "only new cells are news" rule then lives where the size actually changes. Because the core now announces size changes to listeners, the wider move from `Events()` slots to listeners comes along with it. `HeadlessTerminal` and `TtermForm` will go through a session and `AddListener` as well.

There are some edge cases. The first layout usually reports the size the core already has, 80 by 25 in the fixture, so nothing should go out at all. The 79x24 the server sees comes from answering its DO, because `GetWindowSize` reports one column and one row less than fit. After NAWS is switched off and `Negotiate(true)` sends WONT, a real size change such as 120 by 40 must not produce a subnegotiation. `ReportWindowSize` presumably still respects the parser's NAWS state there. The same goes for a server that has sent DONT: a later change to 90 by 30 must stay silent. Only the stored size should move.

The test file has to follow the API. The fixture's log hook is now a listener-style `hooks.telnetLog` taking a `string_view`. The disconnect marker moves to `hooks.connection(ConnectionState, bool)`. Direct `cols` edits followed by `ReportWindowSize()` become `SetWindowSize` calls. I still need to check that the fixture's hooks object really forwards those listener calls.

The connect test should feed the sequence 80x25, 100x25, 100x25, 100x31. It should then expect exactly two extra subnegotiations, 99x24 and 99x30, with the duplicate 100x25 dropped. It should also assert the full telnet log, including "SB NAWS Sent (99x24)" and "SB NAWS Sent (99x30)". That way the log and the wire are shown to agree, and the WONT NAWS after switching off appears once with no size after it. The switch-off test keeps its expected writes unchanged while resizing to a genuinely new size. This proves that a change in size alone does not bypass a refused or stopped NAWS.